Importing a very large GIF (up to the allowed picture size) can run out of memory. Today the decoder keeps the whole picture's palette indexes alive next to the full-colour result. When memory runs short, the user should get the usual refusal naming the file, not a crash. The row-at-a-time colour reader also needs the same hostile-file and truncation coverage as the index reader.

The GIF import now goes through DecodeGif and then GifToSurface32. DecodeGif fills a byte index for every pixel before any colour is made, so for a moment the import holds both the indexes and the 32-bit surface. That is 5 bytes a pixel at the peak where 4 would do. The other plan, keeping the two-step path and only catching bad_alloc, would still waste that extra byte per pixel. So I am adding a second reader, DecodeGifToSurface32, that shares the header and row-reading code with DecodeGif. It maps each row through a palette lookup as soon as that row is read and checked.

The risk is that the two paths drift apart in what they refuse. This test file runs the whole hostile-file table through both readers. It uses ADD_FAILURE instead of FAIL, so one reader accepting a file does not skip the check on the other. Each refusal must still name the file and give the expected reason. Every truncation must also throw EHueError from both readers. The import layer separately turns bad_alloc into the usual message naming the file.